Boolean arrays that plug-ins create can't be grown or shrunk in place today. The only choice is to allocate a new block, copy, and free the old one. We want resizing to keep the existing contents, zero any new tail, and keep the heap's bytes-in-use count accurate.

The heap wrapper has HeapAllocate and HeapFree. HeapFree subtracts the block's size from g_bytesInUse, and HeapBytesInUse reads that counter. There is nothing for changing a block's size, so a growing boolean array has to allocate, copy and free. The header now says a boolean array's block may move when it is resized, so a resize call that returns a possibly new address fits that. I'm building it on std::realloc instead of allocate-copy-free, because realloc can often extend in place and skips the copy.

Edge cases: a null block should act like a fresh allocation through HeapAllocate. A zero new size still requests one byte, so realloc never frees on us. A failed realloc goes to OutOfMemory. Bytes past oldSize get zeroed, which I assume matches HeapAllocate handing back zeroed memory; that needs a check. The counter is adjusted by adding the new size and subtracting the old. Tests should pin down that existing contents survive, the grown tail reads as zero, a shrink works, and HeapBytesInUse reflects the new size.